The benchmark compares repaint cost after a pan between TRChart and QCustomPlot. It says nothing about how much plot area each widget actually draws. Both widgets have the same outer size, but they reserve different room for axes, so the pixel counts being compared may differ. The output should report both plot areas so readers can weigh the numbers fairly.

Today main builds two lines, for 1,000,000 and 10,000 points, each pairing a tidewellChart with a peerChart. It then times repaints after a pan over a window and over the whole range. The widgets are the same size, but TRChart sets its plot rectangle inside rims it keeps for ticks, labels and titles. QCustomPlot lays out its own axis rect with its own margins. The inner areas therefore differ, and so does the number of pixels each one fills per repaint. Without that figure, a reader can't tell how much of a timing gap comes from area alone.

I'll print the areas once, before the loop, using the first line's pair: TRChart's plotRect() and the peer's axisRect()->rect(). The same-size construction in tidewellChart and peerChart probably gives equal areas for both lines, but I still need to check that. A comment will say why the areas differ. This is output only, so nothing else needs to change.